When a DBC file picked during trace opening cannot be read, the user is not told in any useful way. At most a line goes to the log, and the signal selection simply carries on or nothing appears. The user should instead get an error box in front of the main window. It should name the file, the fault and the line where reading stopped. After that the signal selection should not show, and nothing should convert. The trace source should stay open, so that choosing a good DBC from the source's menu later loads and converts normally.

Today a DBC file that fails to load only leaves a trace in the log. The empty-file case is a warning of the form "Invalid DBC file: '…'", and a parse or open failure is an info line starting "DBC-File Exception:". During a trace open in the host, nobody reads that log, so a typo in a DBC looks like the plugin silently producing no signals. I want the loader to report each failure through the project's Dialogs seam as a critical message box titled "Read Error". It should carry a sentence that names the file and either the parse fault with its line number or the system's reason for a file that cannot be opened. Going through the seam rather than a bare QMessageBox call lets ScriptedDialogs answer the box and record its icon and parent.

The parse error has to carry a line number that matches what the user sees in an editor. That means Windows line ends, skipped keyword lists such as the NS_ block, and blank lines all have to count. The unit tests elsewhere pin that. Here I use a file whose fourth line, the second SG_ with byte order 2, is the fault. The expected text is exactly "DBC file <path> not read: signal byte order neither 0 nor 1 at line 4".

For the plugin path, the box has to appear while open() runs, so the scripted answer is used up by the time open() returns. It should be parented into the host window, and in the test that parent is the host window's menu bar. That is why the test needs QMainWindow for plugintest::hostWindow(). After the failure, the signal selection dialog must not show; the exact pending count of zero shows that every scripted answer, the error box's included, was used up. The source must still report isOpen with getIOCount of 0, rather than closing itself and losing the trace.

The test then recovers. It scripts a fresh selection with the good DBC, triggers the first menu action, processes events, and expects the ID0x200_B samples to be 0 and 7. This shows that a failed first load leaves no stale state that blocks a later, valid load. The same recovery already holds for a cancelled file dialog, so I model the new test on that one.